The options menu lets players turn on black frame insertion and high frame rate, but gives no sign of whether the current display and V-Sync setting allow either one to work. Each option row should show a short status beside it, such as the refresh rate in use or that V-Sync is needed. The status should update at once when the window moves to another display.

Today open_options_menu fills the menu context with callbacks such as current_display, move_to_display and resize_window. Nothing tells the page whether black frames or in-between frames can take effect. The decision already lives in the frame pacing code: hfr_factor_for returns 1 unless the refresh is at least the minimum, now the named constant kHfrMinimumRefresh. I am adding bfi_status and hfr_status beside it as plain functions, so the wording can be tested without a window. The menu only supplies the inputs. I make them callbacks rather than strings computed once when the menu opens, because the player can move the window to another display while the page is open.

For BFI, the V-Sync input I pass is settings_.vsync && vsync_effective_. A requested V-Sync that the driver ignores should read as missing. The refresh comes from window_.display_refresh(refresh_override_), so an override is respected. An odd refresh value could overflow the int conversion, so round_half_away now clamps and maps NaN to 0. Tests should pin the empty text while an option is off, the "needs V-Sync" case, HFR when black frames are also on, and the threshold at kHfrMinimumRefresh.